Exporting a report to .xlsx has two problems. When the program runs under a locale that uses a decimal comma, the workbook comes out wrong. Numbers and column widths get a comma, which Excel cannot read, and date-times stored with a fraction of a second can lose that fraction. The export should always write a decimal point, whatever the user's locale.

Separately, exporting a large report is slow, because packing the workbook takes as long as writing the sheet. The export should compress at a quicker level while still producing a valid xlsx file.

Qt sets the C library's locale from the environment, and libxlsxwriter formats its numbers with printf. Under a locale with a decimal comma, a value like 731.6 or a column width like 14.71 is therefore written with a comma, and Excel cannot read it. The report export also reads time stamps, and the comment I am adding says they have a fallback parse that depends on the locale. So " 2024-1-13 1:8:29.5" can lose its fraction of a second. The SQL filter parser already works around this with its own static newlocale "C" and strtod_l. I want to move that into a shared KyCLocale helper: get() returns the C locale_t, and a Scope RAII object switches the current thread to C for as long as it lives.

I need the scope in every place where printf formatting can happen. In the xlsx save function it covers the time-stamp parse on the stepping thread. In WriterThread it goes right after the thread is named, so the whole run is covered on that thread. The scope probably has to be per-thread (uselocale), not setlocale, since two threads are involved. KyXlsxWriter's write and close methods need the same scope, because workbook_close is where widths and the XML are written out. A process-wide setlocale would be simpler, but it would change the locale for the GUI and other threads too.

The speed problem is that libxlsxwriter opens each zip entry at Z_DEFAULT_COMPRESSION and offers no setting to change it. I can't patch the library. What I can do is define zipOpenNewFileInZip4_64 as extern "C" in this library. Minizip is loaded only as libxlsxwriter's dependency, after us, so the dynamic linker should bind libxlsxwriter's call to my definition. My version looks up the real function once with dlsym(RTLD_NEXT). It swaps the level only when it equals Z_DEFAULT_COMPRESSION and leaves explicit levels alone. If the lookup fails it returns ZIP_INTERNALERROR. The level comes from KyReportExportXlsx::deflateLevel, so tests can refer to it. This depends on symbol interposition and the load order, so a test has to confirm it actually takes effect.

For tests, I will re-deflate each zip entry in Python at deflateLevel with raw windowBits -15. The stored stream should match byte for byte, and sheet1.xml must be among the entries checked. For the locale, a DecimalCommaLocale fixture should export a report with a datetime column and a number column. The sheet should then show point-separated widths and values, and a fractional time stamp value. The test also covers the space-padded variant. A KyXlsxWriter-level test should check numbers, dates and widths under the comma locale in the same way.